Today the step mode draws the caption and the help panel straight over the polygon, and that drawing fills the whole window. Text and picture can collide. The window should set aside bands for the caption, a stack panel, a hint and the help, and frame the polygon in the part that remains. That keeps the scene clear and readable at any window size.

At present, `drawWalkthrough` takes the walkthrough, the step view, a ring radius in scene units, and the viewport's width and height. It paints everything over the full viewport. The caller works out the ring as a fixed share of the eye distance, so the picture assumes it owns the entire window and the text just sits on top of it. What I want instead is for a page layout to split the window into the picture's rectangle and the panels around it, and for the camera to frame the polygon's bounds inside that rectangle only. The rectangle's size can change with the page's contents. So the window code has to re-frame and re-apply the projection whenever the picture rectangle moves, and it has to do that before drawing.

Because of this, the drawing entry point should take the camera and the layout rather than a radius and a viewport size. The name `drawWalkthrough` no longer fits, because the function now draws the whole window, so I'll rename it `drawFrame`. Its comment should state the precondition that the camera is already framed in the layout's picture. I'm passing the layout in, not letting `drawFrame` compute it, because the camera framing and the drawing must use the same rectangle. A test should pin down that the full picture with no numbers and no help still matches the renderer's display and shows the hint below the polygon.